The toast tests are longer and more repetitive than the behaviour they check. The fixture repeats the same start-the-store-and-forget-activity setup that the purchase tests also write out. Every expected list of ids spells out the full vector-of-strings type. The dialog-kind table spreads each expected toast over several fields. The "false outlasts configuration complete" and "only a Bool false disables" tests overlap. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that the toast rules stay quick to review as the suite grows alongside the session and purchase tests.

Right now `ToastsTest` derives from `StoreFixture` and overrides `SetUp` to call the base `SetUp`, then `StartStore()`, then `ForgetActivity()`. `PurchaseTest` has the identical override. The shared fixture header is gaining a `StartedStore` base and a `Texts` alias for `std::vector<std::string>`; the purchase tests are moving onto both, and the session tests onto `Texts`. I'll do the same here. `ToastsTest` then derives from `StartedStore` and drops its own `SetUp`. I'm assuming `StartedStore` does exactly that start-then-forget sequence, and that still needs a look. Every `std::vector<std::string>{...}` compared against `PostedIds()` becomes `Texts{...}`. Because `Texts` is only an alias, the comparisons don't change meaning.

In `EachDialogKindPostsItsNotification`, the `Case` struct carries `kind`, `dismissible` and `data` as separate fields. The loop asserts five separate things for each case. I'll fold the first three into one string, "kind dismissible data", for example `gift_opened true {...}` or `reward false {}`. The assertion then builds the same string from the toast's `type`, its `dismissible` bool and `JsonText` of its `data`. A failing case now prints the whole expected toast on one line rather than one field at a time. One mismatch of form to watch: the bool has to render as "true " or "false " with the trailing space so the data JSON joins cleanly.

For the keys, I'll check `titleKey` against "notifications_store_" plus the toast's own `type` plus "_title". The type is already pinned by the combined string, so deriving the key from it is enough. I'm no longer asserting `detailKey` in the loop. That narrows the test a little, and I'll make sure the comment above the table, which says the kind names both keys, doesn't suggest more is checked than really is. The first, standalone gift case above the table still compares the full JSON, including `titleKey`. The short-param rows keep their warning expectations: only the gift rows warn, and the reward row does not.

Next, the two false-setting tests. `ASettingOfFalseOutlastsConfigurationComplete` already covers a Bool false holding messages through configuration complete until an `Enable()` posts them, and a second `Enable()` not posting them again. The "Bool false" row in `OnlyABoolFalseDisables` repeats that. I'll merge them into `OnlyABoolFalseDisablesAndItOutlastsConfigurationComplete`. It keeps the hold-then-release sequence and expects `{"1", "2"}` exactly once. Then it loops over the values that must count as enabling: an Update of the string `"false"`, an Update of `0`, a Create of `true`, and a Delete with no value. Each iteration sets false again, clears `toasts`, queues message "m", delivers the value, and expects `PostedIds()` to be `{"m"}`. That checks both that the held message was released and that it went out once. The `SCOPED_TRACE` joins the event type and the value so a failure names the row.

The remaining tests need only the alias swap: the drain that turns toasts off partway, the failed post that is skipped, the waiting for configuration, and posting during start. `TheFirstFetchesInsideStartDecideAndDispatch` calls `StartStore()` itself. Under the new base, the store will probably already be started, as it was under the old `SetUp`. So that test behaves as before, provided `StartedStore` really mirrors the removed setup.

Afterwards, the test suite should still pin down the same behaviour. Each dialog kind maps to its type, dismissibility and data, and its title key follows from the type. Messages with missing params post empty data, and only gift messages warn. Legacy messages without params are dropped. Messages wait for configuration. Only a Bool false disables, and that holds through configuration complete. An Update of the string "false", an Update of 0, a Create of true and a Delete each release held messages exactly once.